Reading values byte by byte through the buffered file stream is slower than it needs to be. Every single-byte read makes an out-of-line call, even when the byte is already in the loaded window. This hurts most when formatting long EXIF values, such as large byte or undefined arrays. Byte reads from the current window should be cheap, and all results, positions and "Out of bounds" errors must stay exactly as they are.

Right now `ReadByteAt` lives in the source file. It rejects a negative `Pos` with "Out of bounds", calls `Fill(Pos)`, and then serves the byte. `ReadByte` and `ReadChar` go through it, so every byte of an EXIF value pays for a call, even when `Pos` already falls inside `[WindowStart, WindowStart + WindowCount)`. I plan to put a small inline check in the header. It works out the offset in 64-bit so that subtracting `WindowStart` cannot overflow, requires `Pos >= 0`, and on a hit returns `Buffer[Offset]` directly. Everything else goes to the renamed out-of-line `LoadAndReadByteAt`, which keeps the existing load and error logic. I prefer this to widening the buffer or adding a bulk read, because callers don't change.

The inline path must advance `Position` the same way the slow path probably does. At `INT32_MAX` it must not wrap, so it sets `Unreachable`. That means the constant moves out of the anonymous namespace and becomes a class member, and `ToPosition` has to refer to it as `TvxFileStream::Unreachable`. While I'm at it, `FormatValue` gets one loop per type plus a capped reserve. Tests should cover the last byte of a window, the first byte past it (which triggers a load), a negative position throwing, the `Position` after a read at `INT32_MAX`, `Eof`, and EXIF text that stays identical.